Only writeOrWarn keeps the promise that a lock holder who makes writes run out of time is named once per run. A caller that uses write or setValue keeps the failure so it can act on it. If it then prints that failure itself, it repeats the same "being changed by another program" line for every later write the holder stops. Such callers need a public way to report a failure they kept, on standard error, with the same once-per-run rule that writeOrWarn follows. Other failures must still always be reported.

Today editLocked can name the holder it waited for through an optional out-parameter, waitedFor. It fills that in only when the wait ends TimedOut. writeChanges passes the pointer along. write passes nullptr, so only writeOrWarn ever learns the holder. writeOrWarn then prints the message unless a holder was named and s_runWaits.firstSaid has already been true for it. The knowledge of which holder caused a failure lives only inside that one call chain. A caller that has a ZORRetVal from write or setValue gets only a code and a message, so it cannot apply the same rule.

Threading the holder out through the public write signature is the obvious option the code suggests, but it would spread a pointer argument through every public entry point. I would rather have the store remember the association itself. When editLocked ends a timed-out wait, it builds the failure text once and hands that text, together with RunWaits::keyOf(taker), to s_runWaits.failedFor. RunWaits keeps a map from failure text to holder. A new said(message) looks the text up and, if it is known, exchanges the holder's said flag. It returns true only when the holder was already named. The out-parameter then goes away from editLocked and writeChanges. writeOrWarn can then call write and pass any error to a new public warn, so both paths share one rule.

The case block for TimedOut and Canceled needs braces now, because it declares the failure string. The two wordings stay as they are: one for a holder on this computer, one for others. Only TimedOut is recorded. A Canceled wait is not recorded, so its text is not in the map and gets printed, unless a timed-out failure with the very same text was recorded earlier for a holder already named. Refusals and the whyNoLock failure are never recorded, so warn always prints them. Because the flag is per holder, two files blocked by the same holder give different texts but map to one holder, and only the first is printed. That matches the old per-holder behaviour. forget must clear the new map along with m_records, or a later run would inherit stale texts.

Keying on the message text is the weak point. A later failure with text identical to an earlier timed-out one is treated as that holder's failure. Since the text names the file and the holder, that is probably what we want. It does mean warn depends on receiving the message unaltered. The first call to said for a known text returns false and marks the holder, so the first report prints and later ones do not. It does not matter whether that first report came from writeOrWarn or from warn.

The header needs a declaration for warn, with a comment saying it reports a failure the way writeOrWarn does, for callers that also keep the result. Callers elsewhere that currently print a kept write failure themselves probably should switch to it. That still needs a look across the project.

In the test where one holder spends the run's lock wait, I would add a warn call on the result of a setValue after the two setValueOrWarn calls. Standard error should still hold the busy line exactly once, and the number of waits should stay at two. Separately, the timing assertion in the test about consecutive writes freeing the lock should report the measured gap in milliseconds when it fails, so a failure there can be diagnosed.